The PBKDF2 known-answer test table in the test file is named with an "a" prefix (aPbkdf2Cases). That prefix reads as a local array, but the table is a file-scope constant. Rename it to follow the project's naming convention for constants, so readers can tell at a glance that it is fixed test data. The test's behaviour must not change.

The file-scope constant array of SPbkdf2Case entries holds the RFC 7914 and UTF-8 password vectors. Its name carries an "a" Hungarian prefix, which elsewhere seems to mark ordinary arrays. Because it is a const table of test data, the constant-style "k" prefix fits better, so I'm calling it kPbkdf2Cases. This is only a rename. The entries, the hex strings, and the KnownAnswers logic all stay exactly as they are.

Two places in the test refer to the table. The first is the range-for loop. The second is the SCOPED_TRACE message, which uses pointer subtraction (&c - table) to print the password index. Both have to move to the new name together. If I miss one, the build breaks, which makes the mistake easy to catch. I'll also grep for other uses of aPbkdf2Cases, since the constant might be referenced elsewhere, but it probably isn't. No new test is needed. The existing known-answer checks still compare ToHex(Pbkdf2Sha256(...)) against the expected strings, and they should pass unchanged.